Running `demo-data` with `--database` is refused today with "demo-data writes the data folder's database file; it does not fill a server yet". Anyone who keeps their hotel on a database server therefore has no simple way to get sample data to try or test against. With `--database` given, `demo-data` should fill that database with the same demo hotel as a data-folder run. It should refuse a server database that already holds data, so nothing existing is overwritten.

Today RunHotelCtl sets the data-folder and server overrides and then, for demo-data, throws TBadArguments if `--database` is present. RunDemoData only ever calls GenerateDemoHotel on GetDataFolder(), and its summary line reports s.DatabasePath as where the hotel went. The generator writes a local database in a folder. Teaching it to write to a server directly would be the bigger job.

There is already a way to move a hotel from a folder to a server: CopyHotelBetween, which copy-database probably uses. That copy insists on an empty target. So I plan to build the demo hotel in a QTemporaryDir when GetDatabaseServer() is non-empty, then copy it across. This reuses the generator unchanged, and the emptiness check comes for free. If the temporary directory is not valid I throw a THotelError rather than generate into an empty path. With no server, everything stays as before on GetDataFolder(). After a server copy, DatabasePath would name a temp folder that is about to vanish, so the summary should say "the database server" instead. That makes the summary variable non-const. The guard in RunHotelCtl goes away, and the demo-data help text should mention the `--database` behaviour.

A server test should run demo-data with `--rooms 12`, check that the summary mentions 12 rooms, and check that `sql` counting the room table returns 12. A second demo-data run on the same database should exit with status 1 and an error containing "not empty". That message presumably comes from the copy's emptiness check, which still needs a look.